After a join, the only record of what happened is a transient status-bar message. It disappears as soon as the list selection changes, it does not say where the output went, and the notes only show up in a tooltip. The desktop app and the command-line join also build their reports separately. I want the join report to stay on the status line until the next join starts. A fuller report should be available with the folder, the notes, and any input that turned out to be cut short, plus a way to play the output or open its folder. A failure must never appear only on the status line.

Today acnJoinFileExecute does everything itself. It copies the names, the first file's type, the frame rate and the container from the list into a TJoinFileList, times the run with a QElapsedTimer, and calls JoinFiles inside a try/catch. It then assembles a TJoinReport from Count(), the output's file name and size, and the elapsed seconds. The seam notes and warnings are joined into one string and passed to ShowJoinReport along with JoinReportText. If the join throws, it shows JoinFailureText and, unless FCloseAfterJoin is set, a message box. The report goes to the status bar's temporary message, and UpdateStatusBar wipes it when the list changes. The command-line path repeats the same work in its own form.

I'll have both callers share JoinAndReport(list, choices). It returns a TJoinEnd holding the outcome and the report, and JoinReportLines turns those into the text. Timing, building the report and catching failures probably move into that shared code, since the failure now arrives as Report.Failure rather than as an exception here. That makes the QElapsedTimer include unnecessary in this file. The CLI can then print the same lines and keep its own "Join fails:" wording and exit status. In this file I clear lblJoinReport and its tooltip before the run, so the previous join's report gives way only when a new join starts. ShowJoinReport then takes the list of lines plus an output path. The main window has to gain that label and a report dialog, the UpdateStatusBar clearing has to go, and the "don't show again" choice has to be saved in the settings.

The output path is built from Report.Folder and OutputName. It counts as playable only when there is no failure and the join either finished or was cancelled after writing at least one frame. A cancel with nothing written, or a failure, gets an empty path so Play has nothing to open. The message box on failure now appears only when FCloseAfterJoin is off and the report dialog is not visible. If the user has turned the dialog off, the failure still reaches them through the box. The close-after-join behaviour stays where it is.

Tests should check several things. After a join, the label text persists across SelectEntry and matches the dialog's headline. The details start with "Folder: " followed by the directory, Play is enabled, and the dialog's Output() is the joined file. An input cut to a third of its bytes should produce a line saying only part of its 00:04 could be read, and intact inputs should get no such line. Cancel needs a test slow enough to be interrupted at its first report.